The hint view can draw a line of text on a dark band across the middle of the screen. It uses this for the hint line and for the demonstration banner. That drawing is private to the hint view and always fully opaque. Other parts of the game, such as board moments and messages, need the same band, sometimes fading in or out. They should be able to draw it with their own font and at a chosen overall opacity. The existing hint and banner look must stay unchanged.

Today the private member RenderBand measures the text with the view's own font and adds kBandPadding on each side. It fills a dark (30, 20, 10) rectangle at kBandAlpha, resets alpha to 1.0, draws the text centred in the given colour, and then restores white. Because it is a private member tied to the `font` member, nothing outside c_HintView can use it, and it has no notion of fading. I want a free function, DrawTextBand, that takes the font pointer explicitly. It also takes an alpha that defaults to 1.0 in the header declaration, so existing callers keep their look. Other views can call it without owning a c_HintView, which is why I'm not simply making the member public or copying it.

The alpha has to scale both layers. The band's alpha becomes kBandAlpha times alpha, and the text draws at alpha. At the end I restore alpha to 1.0 as well as colour to white, because the text no longer necessarily leaves alpha at 1. The old member dereferenced the font without a check; the free function returns early on a null font, since other callers may pass one that isn't loaded. The hint line and demonstration banner pass `font`, the gc_ref, which presumably converts to a raw pointer. The private declaration goes from the header. A test should check that at alpha 1 the output matches the old rendering. At reduced alpha, both band and text should scale, and alpha and colour should be reset afterwards.